The formatting of our C++ sources and tests has drifted. Some files use four-space indents with function braces on their own line. Others use two spaces but still put braces on a new line and keep short `if` bodies on a separate line. Access specifiers, trailing comments and closing namespace comments differ from file to file, and some lines run past the column limit. Please bring these files to one consistent house style, with no change in behaviour. That way reviews show real changes rather than whitespace noise, and an automatic formatter can be trusted to leave clean files alone.

This test file covers the XML-RPC HTTP path: the form post to the first server, HTTP error statuses, refused connections, a stalled server hitting the call timeout, timeouts read from the settings, and an empty server list. The code is fine. The layout is the problem. Functions such as `HttpAnswer` and every `TEST_F` body open their brace on a new line and indent by four spaces. The fixture's `protected:` sits flush with the class keyword. The trailing comment after `waitForReadyRead(3000)` has one space before `//`, and the closing `} // namespace` has one as well. Other files follow different rules. The settings store test already uses two-space indents but keeps function braces on their own line and splits one-statement `if`s across two lines.

I want one style applied everywhere. That means two-space indentation and opening braces on the same line as the function or test macro. Access specifiers get a one-space indent (` protected:`, ` public:`, ` private:`). Trailing comments get two spaces before `//`, and that includes the closing namespace comments. Short `if` statements may sit on one line. Long lines wrap at the column limit with a four-space continuation indent. This is close to a Google-derived clang-format profile with a wider column limit, and the existing line lengths suggest that limit is 120. I would rather run the formatter over the files than hand-edit them, so the result can be reproduced and checked later. Fixing only the files I happen to touch would leave the drift in place, so the header with `ENvHttpError` and `TNvHttpOptions`, the `TNvXMLRPCYAML` class declaration, the SMTP probe tests and the settings store tests all get the same treatment.

A few spots need a closer look because the wrapping changes their shape. The `EXPECT_THROW` in the stalled-server test becomes too long once its indent changes. Its arguments move to a new line, with `ENvHttpError` on its own line. In the SMTP probe test, the `TScriptedServer` construction with its one-line lambda goes past the limit, so the lambda moves to a continuation line. The inline `AddParam(const QString&, const char*)` overload in the YAML class also goes past the limit, so its body is expanded onto separate lines. I will check that the long `HttpAnswer` concatenation wraps at the `+` in a readable way and that the continuation lines stay aligned.

Some things must not change. String literals stay as they are, including the HTTP status lines, `kOkAnswer` and the expected request head `POST /system_sondel/api HTTP/1.0\r\n`. Every assertion and every default value stays the same, including `ConnectTimeoutMs = 10000` and `CallTimeoutMs = 30000`. Comments keep their wording, such as the note that `Status()` is 0 for connection-level failures. Only whitespace and line breaks move. Because of that, I will review the result with whitespace differences shown, to make sure no token moved.

Other parts of the project probably share the same drift and still need a look. That includes any other test files that use `TScriptedServer` or `THermeticSettings` and the sources behind the headers I am reformatting. If a formatter configuration does not exist yet, it should be added alongside these files so later edits keep the same shape.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged: `XmlRpcHttp`, `SmtpProbe` and `StoreTest`. Beyond that, running the formatter again over these files should produce no changes, and that is the property worth keeping.